Looking up a device's configuration time from UDP broadcasts only works for the older broadcast generation. Newer-generation devices announce themselves in a different message format, so asking for their configuration time returns 0 as if the device were absent. The lookup should also find these devices, matching the product ID and the device ID as the newer records store it (a single byte). Where both generations answer for the same device, the older one should still win, so existing behaviour does not shift.

GetConfigTimeUDP is probably only matched against the older broadcast collection today. The existing test serves that collection and checks that product 0x41424344, device 2 gives 222 while device 3 gives 0. Newer devices send records carrying DID, PID and TS, and DID is one byte wide. A caller passing a wider device ID, such as 0x103, therefore has to be compared on its low byte only. Otherwise those devices can never match.

I plan to keep the older lookup first and fall back to the newer broadcasts only when it finds nothing. That keeps today's answers stable and matches the order the test expects. The client side has to fetch the newer collection and walk its datagrams. Each datagram starts with a 4-byte big-endian type word, and only device-type ones hold a TBCDevice record. The fixture's server also needs a way to serve that collection, which I'll add as setBroadcastsV6. I still need to check how the client asks the server for it.

The test builds two device records, DID 2 and 3, with TS 1002 and 1003, and wraps each in a datagram prefixed with V6TypeDevice. It collects them in a TUDPMsgsV6 and serializes the whole set for the server. It should pin down three things. DID 2 still yields 222 from the older generation rather than 1002. Asking for 0x103 finds DID 3 through the one-byte comparison and yields 1003. A different product ID, 0x41424345, yields 0 even though the device ID matches.